When records are appended from a table whose structure differs from the current one, conversion problems pass silently. Text that is not a number lands in a numeric field as 0, a blank number, date or logical in the source does not simply stay blank, and a value too wide for its field is written anyway. Afterwards the user cannot tell how many records arrived or which values went wrong. Blank or missing sources should leave the field blank. Values that cannot be taken should be listed with the source record, the destination field, the source text and the reason, together with the number of records appended.

Today `ConvertField` fills a destination field from its mapped source field and returns nothing. For a character source going into a numeric field, `ParseNumber` returns 0 both when there is no leading number and when the value is out of range, so "abc" becomes 0. `StoreNumber` hands any value to `SetBufferNumber` or `SetBufferInteger` without checking whether its text fits the field's length and decimals. A date from non-date text is skipped, but nothing records that. After `ClearRecord`, every field goes through `Append()`, so a field that was never given a value is written with whatever the cleared buffer turns into. For a numeric field that is probably 0 rather than blanks; I still need to check how `Append` treats blank numeric buffers.

What I need from the conversion is one of three outcomes: nothing was set, a value was set, or the value was lost, plus a reason for a loss. I'll add a small enum for the outcome and have the reason written through an out parameter of type `AppendFromLoss::Why`. I'll split parsing into `ReadNumber`, which returns an optional, and keep `ParseNumber` as a thin wrapper for other callers. That lets "not a number" be told apart from a real 0. `StoreNumber` will return false without touching the field when `StoredNumber` or `StoredInteger` would produce a '*'. The integer-to-integer path and the char-to-integer path get the same width check.

A source that is blank as stored should leave the field blank, not a converted zero, false or empty date. I'll check that against the source's stored bytes (`SourceBlank`). I only trust those bytes when the area is not virtual and `stored` has the record length. Character and memo sources are left out of that check. A char source that trims to empty counts as Nothing for numeric and date destinations. An empty memo or memo block 0 counts as Nothing too.

One rule follows the conversion rules rather than the "keep blank" idea. A character destination receiving a number too wide for it keeps the asterisks and is still reported as Lost/TooWide. So the set-mark for a field is true for Value, and for Lost only when the destination class is char. The loss entry takes the record number, the destination field name, the trimmed stored source text (empty when the source has no stored bytes) and the reason.

To keep untouched fields blank on write, I'll set `appendKeepsBlanks` and `fieldsSet` on the destination area before `Append()`. I'll clear them in a scope guard's destructor so they don't leak when `Append` raises. `Append` itself has to honour these marks; that belongs to the work-area and append code and needs a look there. The report lives in a function-local static and is reset at the start of every `AppendFrom`, so a run that fails part way still reports what it did. `appended` is counted only when the error code after `Append` is 0. The same-structure memo path calls the new signature and ignores the outcome. The header declares `AppendFromLoss`, `AppendFromReport` and `LastAppendFromReport`, and the table window can then format a message from them.

Tests should pin down the following. Non-numeric text into N gives a blank field and a NotANumber entry. "12,5" reads as 12 because the decimal comma ends the number. A number wider than N(3,0) or N(5,2) leaves the field blank with TooWide. The same number into a narrow C field shows asterisks and is reported. Non-date text into D gives NotADate. Blank N, D and L sources stay blank in the destination. `appended` matches the records written, and the report is reset between runs.